When the Windows MIDI output cannot be opened, the program reports only a bare number from the system. Callers and tests have to know winmm codes such as MMSYSERR_ALLOCATED to tell one failure from another. The system's own explanation of the failure is lost. I want the open to report in plain terms whether the device is in use by another program, does not exist, or failed some other way. The system's text should also be written to stderr so people can diagnose the problem.

Right now Win32AudioDevice::Open calls midiOutOpen with either MIDI_MAPPER or the chosen device id. It stores the handle on success and hands the raw MMRESULT back as an int. Every caller therefore has to understand winmm codes. The shared interface is also vague: other devices return 0 or 1, and a test fakes a failure with an arbitrary 4. The fix is to make AudioDevice::Open return the shared OpenResult enum. Every implementation, including MessageLogDevice, FakeAudio and the test SilentDevice, and callers such as the measuring tool, then have to move to it. Here I map MMSYSERR_ALLOCATED to DeviceInUse and both MMSYSERR_BADDEVICEID and MMSYSERR_NODRIVER to NoDevice. Anything else becomes DeviceFailed. I could have kept the int and let callers switch on winmm constants, but that ties platform-neutral code to Windows headers.

Flattening the code into a few categories would lose detail. To keep it, I fetch midiOutGetErrorTextW before mapping and print the text, the device ("mapper" or its number) and the numeric code to stderr. Narrow converts the wide text, and fprintf and std::to_string need cstdio and string. The early return for an already-open handle stays and now yields Ok. The test that opens "winmm:4000" should expect NoDevice instead of MMSYSERR_BADDEVICEID. The OpenMidiOut failure test should set DeviceInUse, and it should still show the message and end.